When a station's production record is sent twice, for example when the line database's outbox resends it, the database stores it twice. Each record needs an identity, made at the station and unique across stations on many PCs, so that a resent record is stored only once.

Today a ProductionRecord carries only time, operation, factory/line/station numbers and similar fields, so nothing marks two sends of one record as the same record. The time has millisecond precision, but two stations can write in the same millisecond, so time alone cannot serve as a key. I want an id fixed when RecordOfOperation builds the record. It must be unique across PCs without any coordination, which rules out counters or station-number schemes that depend on settings being correct. So NewRecordId returns 128 random bits as 32 hex digits. It uses a thread_local mt19937_64 seeded once through a seed_seq from several random_device draws, so threads neither share state nor need locking.

The header gains the id field and a declaration. Records read back from a SQLite file keep the id empty, and the code that reads them probably needs a look. The outbox and the database side still have to deduplicate on id. A test should pin down that the id is 32 lowercase hex characters and that successive calls differ.